A preset file whose name has white space at either end, such as " Lead .mor", loses that space. The window, the host session and the loader all trim names, so the preset comes back as "Lead" and no longer matches its file. Such names should survive unchanged.

Right now carriesFileNameByte treats U+EF80..U+EFFF as file-name bytes. That matches the old carrier scheme, where a byte of 0x80 or above that is not valid UTF-8, or a byte of a carrier character itself, became a private-use character, U+EF80 + (byte − 0x80). Leading and trailing blanks are ordinary ASCII or Unicode white space, so they stay as text, and the trimming applied along the way removes them. The fix is to carry those end bytes as well, through presetNameKeepingEnds. To do that the carrier base moves to U+EF00 + byte, which gives ASCII bytes such as ' ' a carrier too. A separate marker scheme would be a second escape mechanism, and it would have to be kept one to one with the existing one. Widening the range reuses the existing byte mapping and the U+EF00..U+EFFF reservation.

This predicate must now accept the whole U+EF00..U+EFFF range. If it does not, a name that starts with a carried space would count as plain text, and its bytes would not map back to the file. The other users of the old constants, firstCarrier, firstEscape and holdsEscapedBytes, need to move together with it, and presetDisplayText should show a carried space as ' '. Edge cases include a name made only of white space, non-ASCII blanks such as U+00A0 or U+3000, and a text name that itself contains U+EF00..U+EF7F. Tests should round-trip " Lead " and "  " through presetNameKeepingEnds and presetNameToBytes, and check that this predicate is true at U+EF00 and false at U+EEFF.